Date boxes accept a year typed with fewer than four digits, such as "15.03.95" or "01.03.26". Such dates are ambiguous. The excuse entry, like the other date boxes, should refuse them with its usual wrong-date message and point at the offending field.

In checkExcuse, the start and end boxes go through typedDate. The date is refused only when the result is not valid. A masked box left as "15.03.95  ", with the year cut short and padded with blanks, probably still parses to some date and slips through. The refusal itself already does the right thing once the date is invalid. Through dateRefusal it gives "Yanlış tarih" as information, or on leave a critical "Uyarı" naming the start or end date. So the fix belongs in the shared parsing of typed dates, so that a year must have four digits. Patching each form separately would not do. That way the excuse checks, the annual-leave window, the personnel boxes and the advance date picker all refuse alike, and I can fold the repeated "Geçerli bir tarih giriniz." message into one common helper.

The tests should pin both paths. A two-digit start year without leave must be refused with the wrong-date text and the StartDate field. A two-digit end year on Çıkış must be refused with "Geçerli bir bitiş tarihi giriniz", titled "Uyarı", and the EndDate field. "01.01.1900" must still be accepted, so the lower bound is unchanged. Three-digit years need covering elsewhere too.